The customer register can only make sure the code ranges table (`LIMITCOD`) has a row. Saving or including a customer also needs to read the branch's typed ranges, mark a taken code as the last used one in every range that holds it, decide from the code whether the record is a customer or a supplier, and tell whether a code is already taken. Raising the last used code must never lower it when several workstations save at once, and a code held only by personal data must count as taken.

Today this unit has only `GaranteLinhaLimitCod`, which inserts a row for branch 1 into an empty table and treats a row made at the same moment by another workstation as no error. The new save path needs four more things from the ranges. The first is `rangesOfRow`, which gives the ranges of the dataset's current row through `data::codeRangesFromRow`. When the dataset is closed or empty it feeds null values, so the result is all zero ranges and nothing fails.

The raise is the delicate part. The obvious way is to read the row, compare in memory and write it back, but two workstations can then lower each other's value. I would rather issue one `UPDATE` per range suffix, with the range bounds and `COALESCE(UltCod_x, 0) < codigo` in the `WHERE` clause, so the database compares against what is stored. Calling `codeRangesFromRow` with an empty getter is only a way to list the suffixes; the check against the range is done in SQL. Both bounds are inclusive. A null last used code counts as 0, and the code 30000 returns before any update runs.

For `codeInUse` I look at both `Clifor` and `Clifor2`. The personal-data row is written when the code is taken, before the customer itself is saved, so checking `Clifor` alone would hand the same code out twice. I reuse one prepared statement per table and reset it after the step. `sistemaOfCode` returns "0" when the customer range holds the code, or the sundry creditors' range does where those count as customers, and "1" otherwise. Tests should pin down that a lower code never lowers a stored last used code, that codes at both bounds raise the range, that 30000 changes nothing, that a code found only in `Clifor2` counts as taken, and what the sundry-creditor flag does to `Sistema`.